The preloaded shims for open and open64 each bump the call counter and forward to their own real symbol, apart from openat. Whatever openat does is not applied to calls that arrive through open or open64. Every way of opening a file should take one path and be counted exactly once, so tests see consistent counts and behaviour.

Today open and open64 increment callCount, pull the mode out of their variadic arguments with modeArgument, and call the next symbol found through real. So any logic in openat has to be copied into the other two, and the counts can drift. I plan to have open and open64 pass AT_FDCWD with the path, flags and mode straight to openat and drop their own counting and lookups. That leaves openat, which presumably already counts and forwards, as the single place to change. Copying the counter and any checks into each shim is the alternative, and it is exactly the duplication I want to remove.

Some edge cases need checking. The mode is always passed along, which is harmless because openat ignores it unless the flags ask for one. The call to openat from inside the library must bind to our shim, not libc's, so I should check how the library is linked. On 32-bit builds, the real open64 adds O_LARGEFILE and openat may not, so that needs a look. A test should pin down that one open, one open64 and one openat each raise the counter by exactly one.